Calls in the MEL interpreter cost more than they should, and scripts that make many calls feel it. Every procedure or command call keeps what it found in a separate stack that must be trimmed whenever an argument fails. A literal argument to a built-in still runs code. A computed argument value is copied where it could be moved. And each procedure call does by-reference bookkeeping even when the procedure takes no array. Calls should get cheaper while behaving exactly as now: the same results, errors, step counts and pass-by-reference rules.

Today PrepareCall finds what calls[`a`] names, a procedure or a command, and the interpreter pushes that onto `pendingCalls_`, a vector on the interpreter. The matching Call pops it. Since that stack is shared, every path that leaves early has to repair it. The argument evaluator records the size before `value(i)` and resizes back in the catch, and `runTopLevel` clears it after every statement. It works, but it is an extra allocation-prone structure on the hot path and a source of subtle bugs whenever a new early exit is added.

My plan is to drop the stack and give each call site its own scalar register. The compiler allocates an Int-bank register per call, PrepareCall writes what it found into scalar `b`, and Call reads scalar `c`. `Scalar` is a union, so it gains a `const Procedure*` member. Nested calls inside arguments get distinct registers, so nothing has to be unwound on failure, and the resize in the catch and the clear in `runTopLevel` can go. Keeping the stack and just reserving capacity would leave the repair work in place, so I prefer the register.

Three smaller savings go together. First, an argument to a built-in that is a string, int or float literal needs no code at all. `Argument` gains a `constant` index into `values`, and both `argumentValue` and the built-in's `valueOf` return it directly. The compiler still calls `countSteps(1)` so step accounting doesn't drift. Second, Yield gets an `x` operand marking a value register taken for the argument alone, meaning index at or above the value mark, so `argumentValue` can move out of it. `Exit` then carries that `temporary` flag, and the text accessor can move a string out of its scratch. Third, `write` moves a value straight into a Value-bank register when the type already matches, and skips conversion.

For procedure calls, `ByReference` currently keeps an inline array of eight pointers plus overflow storage for every call. I'll record `takesArrays` on `Code` while binding parameters, and keep a plain vector that stays empty unless the procedure takes an array. Only array parameters can bind by reference, so the common case pays nothing.

While I'm rewriting opcode documentation, I also want a single `MEL_OPCODES` X-macro listing every opcode in enum order. Tables indexed by opcode, probably a dispatch table or names, can then be generated rather than kept in sync by hand. The order must match the enum exactly, End last.

Edge cases need care. The temporary test uses the value mark, so I need to check that nothing an argument declares lands at or above the mark and is then moved from. The comment says declarations stay, so this deserves a look. A variable passed twice must still go by reference first and by value next. A failing argument inside `catch` must leave later calls intact now that there's no stack to restore.

Tests should pin down several things: nested procedure and command calls as arguments, a caught failure inside an argument followed by further calls, literal arguments of all three kinds to built-ins, and unchanged step counts. They should also cover array variables modified through a procedure, a procedure without array parameters, and string results moved out of temporaries and still correct when reused.